Main still carries the Preview, Apply and Exit buttons as loose public members, next to the handlers that enable and disable controls and the code that runs schemes, previews and wildcard renames. The window should be split up further: the run buttons should be reached as one group through Main, the way the file pane and naming panel already are. The walkthrough driver and the tests need to follow this so they keep compiling and pressing the same buttons.

Right now Main declares PreviewBut, ApplyBut and ExitBut as public raw pointers and connects their clicked signals to its own PreviewBut_Click, ApplyBut_Click and ExitBut_Click. The control-state rules (UpdateControls, RenameChk_Click, WildCardRen_Change and the tab-position enabling) and the run code live in Main too. Main is doing too much, and every caller reaches straight into it for the buttons.

I'm moving the buttons and their run handlers into a RunButtons object, and the enabling rules into a ControlStates object. Main will hold both and expose the buttons through a buttons() accessor, matching files(), naming() and run(). Main's connectHandlers then just asks each part to wire itself up. The Esc shortcut still has to reach ExitBut, now through m_buttons. Keeping raw pointers on Main and forwarding them would be the smaller change, but it leaves two owners for the same widgets, so every caller switches to main.buttons().

In this driver, the preview step checks and clicks m_main->buttons().PreviewBut, and clicks it again to go back to the file list. The apply and wildcard-rename steps pass m_main->buttons().ApplyBut to splitRun. That also means including the new RunButtons header. The shared test helpers, the undo test, the property test and the run test need the same update. The behaviour must not change. The existing tests should still show that Preview fills and restores the list, that Apply and the wildcard rename produce the same names on disk, and that enabledButtons reports the same states. Then I'll know the split kept the wiring intact.